Close-down never finds out whether the program has announced the end of the business day. So it cannot decide to clear the day's incentives. Once the 05:45 end-of-day notice has gone out, close-down should be able to tell and clear them.

Right now `EndOfDayNotice::due` returns true only inside the window from `NoticeTime` 05:45 to `DayStart` 06:00. It returns true once per calendar day, recording that day in `m_announced`. That fact stays inside the notice object, and close-down probably runs elsewhere without a handle on it. I want a process-wide record that the announcement happened. The simplest form is an anonymous-namespace boolean, set with `MarkBusinessDayEnded()` and read with `BusinessDayEndedFlag()`, both declared in the header. I set it at the same point where `due` commits to announcing. That way the flag means exactly "this program announced", and a screen opened at 07:00 never sets it.

The flag is never reset, so it stays true for the rest of the run. That matches "announced at some point during this program's life". The close-down code that clears incentives still needs wiring to read it. Tests should pin down three things: the flag stays false outside the window or when `due` refuses a repeat, it becomes true on the first true return, and it stays true afterwards.